A newly constructed report has no layout engine: `Engine()` returns null even though the report already owns its prepared pages. The report should own an engine from the start, with that engine and the preview pages pointing at each other, so that preparing pages works without any extra setup.

Today the default-construction test expects `R.Engine()` to be null. It also checks that `PreviewPages()` exists, equals `MainPreviewPages()` and reports back `&R`. One of the other tests now calls `PrepareReport(true)` on a plain `TrepReport` and reads the results through `PreviewPages()`. That only works if the report builds its engine itself and links it to its preview pages. So the report should create the engine when it is constructed, setting `Engine()->PreviewPages` to the report's pages and `PreviewPages()->Engine` back to the engine. Creating it lazily on the first prepare would leave a window in which either pointer could be stale.

The constructor change itself lives in another file, and I still need to look at it, along with how ownership and destruction order of the two objects are handled. The test should assert that the engine is non-null and that the binding goes both ways. It should keep the existing preview-pages checks as they are.